Building the tests with GCC 12 at -O3 gives false -Wrestrict warnings wherever a string literal is joined to a temporary, such as a literal plus std::to_string(i). The identity CLI test's file-name and content loops do this. The tests should build without these warnings and behave exactly as before.

In ALogThatCannotBeWrittenStopsTheActions I create 20 pairs of files under T/a and T/b. Each name is built as a literal plus std::to_string(i), and each content as "content " plus std::to_string(i). A literal joined to a temporary string is the pattern that sets off GCC 12's false -Wrestrict at -O3 (bug 105329). This file uses it four times in every loop pass. Other tests hit the same pattern, and some already use the NumberedName helper from tests/support, so I am moving this test onto that helper as well.

I could silence the warning with a pragma, but that would have to go in many places and could hide real warnings. I could also build each string by appending, as WriteTree does, but that is wordier at every call. I build the content once per pass and pass it to both writes, so the two copies stay byte-identical. The test only stays the same if NumberedName gives exactly the text that concatenation gave, with no padding. I still need to check that. Apart from the include, nothing else in this file needs to change. The test's assertions stay as they are, and the real check is a clean -O3 build under GCC 12.